Unpacking a setup is slower than it should be: many small entries each cost their own reads and system calls, and the folders on the way to each file are made and reopened every time. The compressed-block step has two faults of its own. It refuses to run when the extraction folder's path is long, and when it fails, for example on a damaged block or a decompressor that will not load, it leaves a half-filled block folder in the temporary folder. Extraction should be faster, should work from deep folders, and should leave nothing behind when it fails.

Today `copyEntry` reads the entry's first four bytes through `readAt`, which loops on `pread` into a fresh QByteArray. It then tries `copy_file_range` for the whole entry and falls back to 64 KiB `pread`/write chunks only when the kernel reports the call unsupported. That means every entry, however small, pays for a header read and at least one kernel copy. The kernel copy is only fast when the source sits at the same offset within its page as in the new file. Entries packed back to back in the archive rarely do, so the kernel is doing slow work on many of them.

My plan is to put a read-ahead buffer behind the archive's file descriptor. I'll add `viewAt`, which returns a pointer into that buffer, valid until the next read, and rebuild `readAt` on top of it by copying. `copyEntry` then chooses the kernel path only when the entry is larger than 64 KiB and its source offset is a multiple of `sysconf(_SC_PAGESIZE)`. Everything else is written straight from the viewed bytes in 256 KiB chunks, a size I expect the read-ahead to hold in one piece. The unsupported-errno fallback stays, but it no longer needs its own vector. Because the buffer changes state, `readAt`, `copyEntry` and `CopyEntryTo` lose their `const`. `closeArchive` moves out of the header so it can detach the buffer before the descriptor closes, and `OpenArchive` attaches it once the size is known. One trap to keep in mind: the pointer from `viewAt` must be used before the next read, and in the write loop it is. On a failed view or write, `source` still advances, but the loop returns an error right away, so that does no harm.

Folder work is the second cost. `ExtractEntry` calls `ContainedPath::createFile` per entry, and that walks and creates every level each time. I'll pass one `FileCreator` through a new private `extractEntry` from `ExtractGroup`, `ExtractPrerequisiteGroup` and `ExtractAll`, so a single creator serves a whole group. `ExtractEntry` keeps its signature and wraps a creator of its own. On the ContainedPath side, opening a level first and making it only on ENOENT saves a `mkdirat` per existing folder.

The decompressor currently gets `m_extractionFolder + blockFolder() + '/'` as a path. The call bails out when that path does not fit `kExtractDestinationSize`, and once the folder exists it is referred to only by name again. I'll keep the opened folder fd alive across the call and hand over "/proc/self/fd/N/" instead. That string is short whatever the real depth, probably well under the record size, and it leads to the very folder this process made, whatever is put at that name in the meantime. Splitting the function into `RunExtractFilesDll` and `runDecompressor` also lets the library load before any folder is made, so a missing decompressor creates nothing, and `dlclose` runs on every path once the library is loaded.

For cleanup, `ExtractCompressedOnly` removes the block folder whenever the decompressor run fails. `DeleteCompressedFolder` shares the same `removeBlockFolder` helper, which keeps the existing guard that a compressed block must exist.

The tests should build a compressed setup whose block is overwritten halfway through its second member, and another whose decompressor is a text file. Both should fail and leave the temporary folder empty. The side-files-on-a-network-drive case should keep running from its temporary copy. An entry larger than 64 KiB at an unaligned offset, and many small entries, should each come out byte for byte.